The CLI tests in this file need tightening. The "No supported observations found" check pipes completely empty standard input. That only shows what happens when there is nothing to read. It does not show that a recognisable PSV file with a header and no data rows is reported with that message. The name of the result record used throughout the fixture also reads awkwardly next to its `run` helper. The tests should pin the header-only case explicitly and read clearly. This matters alongside nearby work that makes compact PSV table rows carry exactly as many fields as their header.

The fixture has a `run` member that writes the given bytes to a `stdin` file in the scratch directory. It builds a shell command that changes into that directory and invokes the binary with quoted arguments, then returns a record of exit status, stdout and stderr. That record type is currently called `Run`. Most tests declare locals as `const Run x = run(...)`. So the type and the method differ only by the capital letter, and a reader has to stop and work out which one a line refers to. I want to rename the type to `Outcome`. That describes what the value is: the result of a process, not the act of running it.

The rename is purely mechanical. It touches the struct, the return type of `run`, and every local in the conversion, encoding, validation, error, usage and help tests. No field names change: `status`, `out` and `err` stay as they are. So no assertion bodies need to move. I considered leaving the type alone and renaming the method instead. But `run(...)` reads naturally at every call site and is used far more often than the type name, so the type is the cheaper and clearer thing to change.

The substantive point is in `ConversionErrorsGoToStandardErrorWithStatusOne`. It currently asserts that converting empty stdin to `psv` prints "No supported observations found.\n". Empty input is a degenerate case. Whether it reaches that message depends on how detection treats zero bytes, and that may not be a PSV-specific path at all. The behaviour I actually care about is a file that is recognisably PSV, with the `obsTime|ra|dec` header, but contains no observation rows. Feeding "obsTime|ra|dec\n" pins exactly that case. It matches the validate test right above, which already uses the same header-only input and expects "No observations found.\n" with status 1. Using the same input for convert and validate keeps the two commands' empty-data handling directly comparable.

What should the test pin down? For header-only input, stderr must be exactly "No supported observations found.\n". The neighbouring assertions stay as they are: "<root/>" still yields "Unknown source format: xml\n", and the format-mismatch case still exits 1 with empty stdout and no output file created. What exactly empty stdin now produces is a separate question. If it still matters, it probably deserves its own assertion rather than being folded into this one. I'll check the detector's behaviour before deciding whether to add one.

There is related work in the writer tests. The compact PSV expectation for a single observation currently has one more trailing separator than the eighteen-name header allows, and that needs correcting to seventeen separators. That lives in another test file. But it reinforces why the round-trip test here matters. `ConvertsPsv2022ToTheCompact2017Form` compares against `expected_compact_2017.psv` and then reconverts the result. So if the writer's column count changes, that fixture probably needs a look to confirm its rows still agree with its header.

Nothing else in this file should change. The usage-error loop, the help text check and the Windows-1252 decoding test only pick up the new type name. Their inputs and expected strings stay identical.